The header comment on ProjectFileTexts says message() fills a {reason} placeholder alongside the other project-file placeholders, but {reason} belongs to the separate write-error texts. This misleads translators and maintainers about where {reason} can appear. The comments should say exactly which texts use which placeholders.

Right now the comment above ProjectFileTexts lists {reason} among the placeholders that message() fills: {line}, {expected}, {actual}, {kind}, {what}, {text}, {path}. But {reason} only shows up through the writeErrors pointer to WriteErrorTexts, whose member comment just says "fill {reason}". So a reader could reasonably put {reason} into, say, cannotOpen and expect it to be substituted. I'm treating this as a documentation fix: take {reason} out of the struct-level list and expand the writeErrors comment so it says {reason} carries why a save failed or was not flushed.

The alternative would be to make message() fill {reason} for every project-file text, but I don't know that a reason value exists in those call paths, and that is a behavioral change well beyond fixing a comment. I should still check whether any current ProjectFileTexts string uses {reason}. If one does, that string has to move under write errors, or the comment and the code will disagree in the other direction. Since nothing changes at runtime, no test is needed.